Building a page of questions from a library is slow because every question is fetched and unscrambled one record at a time, and the unscrambling itself goes byte by byte. The new question-page rendering needs the whole library at once. I want one call that returns every whole record, already unscrambled, read from the file in a single pass. Unscrambling large buffers should also be noticeably faster. The results must match record-by-record reads exactly, and a trailing partial record must be ignored.

At present `scrambleAt` XORs each byte with `kRecordTable[k]` and wraps `k` by hand after every byte. That dependency on `k` probably keeps the compiler from vectorising the loop. The only way to get records is `readRecord`, which returns one question per call and unscrambles it at that record's offset. A page covering a whole library would pay that per-record cost over and over. Since the XOR is purely positional, I can read every whole record starting at file offset 0 and unscramble the buffer in one `scrambleAt(…, 0)` call. The result is the same as reading each record at its own offset.

For `scrambleAt`, I build a static array holding the table repeated 64 times. I then XOR in runs of at most `repeated.size() - sizeof kRecordTable`, so `k + i` always stays inside the array, because `k` is below the table size. After each run I advance `k` modulo the table size. This inner loop has no wrap branch, so it can vectorise. A general-purpose XOR helper would not preserve the offset semantics any more simply.

For the bulk read I size a vector from `recordCount(h)` and fill its bytes with `pread` on `fileno(lib->stream)`. The loop retries on short reads and stops on zero or an error. I then shrink the vector to `got / kRecordSize`, which drops any partial trailing record, and unscramble only what remains. Using `pread` avoids disturbing the stream position. Still, I need to check whether anything buffered in `lib->stream` by `writeRecord` is flushed before this runs. I also need to check what `recordCount` returns for a bad handle, because the vector is sized before `lib` is tested. The declaration goes into the header, along with `<vector>`.

Tests should cover several things. `scrambleAt` must match a byte-wise reference for lengths above the run cap and for arbitrary offsets. The bulk read must equal a sequence of `readRecord` calls for both scrambled and plain libraries. A file with a truncated last record must yield only the whole records.